When removing a material or setting prices fails because another program changed the material list, the error says only "The material list was changed by another program." It doesn't say which file. The message should name the file path so the user knows which list to check.

Right now, `CatalogueStore::Remove` and `CatalogueStore::SetPrices` both return a fixed string when `FindEntry` can't find the expected entry. That happens when the list on disk no longer matches what the user picked. The string never mentions `m_files.File`, so a user with several catalogues can't tell which file moved under them. I'll build the message with `About(m_files.File, ...)` in both places, so the two paths stay consistent. That helper probably already exists for other errors in this store and formats as path, colon, text, which matches the expected test output. I'll also reword the text in lower case so it reads naturally after the path.

The dialog still prefixes the header line "Error at removing of a material". In `RemovalTakesThePickedMaterialFromWhatFileHoldsNow`, the expectation becomes that header, then `IniPath` followed by ": another program changed the material list". Any test for the `SetPrices` failure path probably needs the same update, and I should check for one.